Every fast-engine test includes one shared helper header, fast_test_support.h, and the huge multiplication cases run with the quick unit tests. Test helpers should live in a common support area that other test suites can use too, split by purpose: GMP reference results, operand generation and seeds. The very long multiplication runs should be easy to tell apart and filter out as slow tests. Long operands should also mix runs of nines with the runs of zeros.

Right now this multiplication test file pulls every helper from fast_test_support.h: the fasttest namespace with testSeed and gmpMul, makeDigits and the Shape enum. The division, NTT and parallel test files use the same header. I want the helpers in a shared support folder, split into gmp, operands and seed headers, and placed in longhand::test so non-fast suites can use them as well. To avoid rewriting every fasttest:: call, I add a file-local alias, fasttest = longhand::test, after the includes. makeDigits and Shape are still used unqualified. Whether they end up in the global namespace or reach these files some other way needs a look when I write operands.h.

The LongOperandsMatchGmp case multiplies operands of up to a million digits and squares 700000 digits. That belongs apart from the quick checks, so I rename its suite to FastMulSlow, and a FastMul.* filter no longer catches it. FastDiv's long case gets the same treatment. While in there I switch the second operands from ZeroRuns to ZeroAndNineRuns. Long runs of nines stress carry propagation, and runs of zeros cover the sparse side. Whatever the new operands header calls the old Shape::ZeroRuns, ZeroAndNineRuns has to exist there. The assertions keep comparing against gmpMul as before, and the seed keeps the "FastMul.Long" name, so results stay reproducible.